A list's members can be imported from a comma-separated file, but there is no way to get them out again. An export is wanted, from the Members page and from the command line, that writes the members in the same form the import reads. Importing that file into an empty list should give back the same members with their names. A member whose line the import would misread must not be written wrongly; it is left out and its address reported, so nobody loses data without knowing.

Right now the roster file has its own csvFields parser inside an anonymous namespace. It splits fields on commas, honours double quotes, and turns "" into one quote. The import also applies withEmptyFieldsQuoted and enforces kFieldMax and kImportLineMax. The export needs a writer that is its mirror. Other exports are planned, and the tests need to parse what gets written, so I am moving the parser into a shared common csv header next to a line writer, csvLine, and a whole-file writer, csvText.

I could try to predict from the quoting rules every case where the import would misread a line. That is fragile: withEmptyFieldsQuoted rewrites lines in ways that are hard to foresee. So exportMembers builds each line and then checks it against the real read path. The line passes only if csvFields(withEmptyFieldsQuoted(line)) gives back the same fields, address and name each fit within kFieldMax, the line fits within kImportLineMax, and it holds no control character (probably through the file's existing isControl). A member that fails goes into leftOut by address. The first row is the "Email","FullName","Type" baseline. Type comes from modeText and is there for people to read, because the import uses the mode chosen on the page.

The cases to pin down are a name with commas and quotes, which should survive, a name like a",,b, which withEmptyFieldsQuoted turns into something else, a 300-character name, an empty name, and a non-ASCII name. A round-trip test should check the leftOut list, the quoted header and first line ending in CR LF, and an import into an empty roster that adds exactly the kept members with their names. The page's Export button and the command-line export still need wiring, and their messages need tests.